The LC regression test pins hashes and sizes of encoded streams for several clips. The mainline LC encoder now analyzes the first frame differently, so four of the five pinned clips no longer match byte for byte. The pins should be re-recorded from the current encoder so the test guards today's output again. They should stay the same whether or not the prediction tools are enabled.

The kPinned table holds a clip name, a bitrate-like number, a 64-bit hash and a byte size for each clip. The test StreamsOfPinnedClipsAreUnchangedToTheByte checks the encoder output against these. The values came from the LC encoder as it was before the Main and LTP profiles were opened. The mainline LC encoder has since changed how it analyzes the first frame. That changes the bytes for harpsichord, music_pop, speech_16k_mono and the 5.1 surround clip. castanets still comes out identical and keeps its entry. The size changes are small, from a couple of bytes to a few dozen, which fits a first-frame-only change and not a broad regression.

Weakening the test to a size tolerance would stop it catching real drift, so I re-record the exact hash and size instead. I also confirm the LC bytes are identical with and without the prediction tools, because that is the point of pinning LC. The comment should record both sources of the numbers, so nobody later mistakes the new values for the old baseline.